The records window, like the other game dialogs, reaches straight into the main window's unit. It includes its header, writes the MainInputEnabled global, and uses MainWindow as the owner. So the dialogs cannot be built, reused or tested without the whole main window, and the choice dialog has to live beside the application code. The dialogs should depend only on a narrow contract that the main window fulfils, and they should still work when no main window exists.

Today TWinnersWindow turns the main window's input off in FormActivate and back on in FormDeactivate by assigning MainInputEnabled directly. After the confirmation question closes, ConfirmClearing turns it off again, because the choice window's own deactivate has just handed input back. ShowRecordsWindow parents the dialog on MainWindow. All of that needs the main unit's header. I'll route these through the DialogHost interface declared next to the dialog base class. The records window calls the protected static SetMainInputEnabled on the base, which does nothing when no host is registered, and it parents on DialogHost->DialogParent(), or nullptr when there is no host.

The choice window moves to extras/, so its include path changes too. I could keep it in app/ and only cut the MainUnit include, but everything else in app/ is main-window code, so moving it fits better. The three-step input sequence in ConfirmClearing stays as it is; only how the flag is written changes. The main window registers itself as DialogHost in FormCreate and clears it in its destructor, so a dialog shown late gets a parentless window and no input toggling. A test should check that with a host, activate, confirm and deactivate leave input in the same states as before, and that with no host the window still opens with a null parent and does not crash.